Refusing a bad field value on the command line is not yet pinned down for two kinds of field: a yes/no flag such as FAV given something other than 0 or 1, and Polarity given something other than V or H. Each should be refused with a clear English message naming the field, the accepted values and the value given, so users can see what to fix.

The refusal table already covers a symbol rate of 0, an FEC entry past the end of its list, transponder 0 and an unknown table. Each row gives the arguments (table, id, Field=value) and a fragment the error must contain. Flag fields and polarisation have no row, so nothing fixes how they are refused or in what words. Elsewhere every default text entry is getting an English string, and the import refusals now fail on any non-ASCII character in stderr. Messages are moving to English throughout, so these two kinds should be covered the same way.

I add two rows rather than a separate test so they go through the same harness as the others. "tv 1 FAV=2" should produce the text FAV takes 0 or 1, not "2". "transponder 3 Polarity=X" should produce Polarity takes V or H (0 or 1), not "X", because polarisation may be given either as a letter or as 0/1. Quoting the rejected value makes each row check the exact wording as well as the refusal itself. The validation behind these messages still needs a look to make sure it produces exactly this text.